Other programs on the desktop have no way to send links or text into Vellora, and the tray icon, drop shelf and screenshot watch never start with the window. Users want "Add to Vellora" to reach the running app, and these capture features to come up when the window appears.

Today runNormalStart builds the AppState, the MainWindow and the WindowServices, and installs hooks such as scheduleUpdateChecks before startUp. The bus already serves the freedesktop and Shell interfaces at one path. Because a path holds one object, the "Add to Vellora" request arrives as a signal, addToVelloraRequested, and something has to take it. Nothing in the program wires that signal to the ServiceProvider, and nothing starts Capture. I will install two more WindowServices hooks here, in the same style as the updater hook, so tests can leave them empty.

windowShown can run more than once. The provider hook connects the bus to ServiceProvider::shared(), so it needs a flag that the lambda captures mutably; that way the connection happens only once per process and no request gets handled twice. Capture::shared().start takes the shown window. Whether start tolerates repeated calls still needs a look in Capture. A test should show that a D-Bus AddToVellora call produces a link item, and that the Shell interface at the same path still answers.